The player reports script aborts and load failures only as display strings. Because of that, tools and tests can only check whether a message is empty, or print it. We want these outcomes as structured values, so callers can compare them exactly and produce any wording themselves.

This benchmark's runKind decides whether a run is correct by comparing traces and by checking that player.scriptMessage() is empty. On a mismatch it prints that message. The Player is dropping its string-valued script message in favour of an avm1::AbortReason, with None meaning no script was stopped. Load errors are likewise becoming movie::LoadError values, and the widget turns them into text itself. So scriptMessage() no longer exists here, and this file has to follow. I compare scriptFailure() against AbortReason::None to decide correctness. For the printed diagnostic I pass the reason through swf::avm1::describe(), so the output stays readable. Keeping a string accessor as well would leave two sources of truth.

The soak and corpus tests are making the same switch. The benchmark's condition should keep its meaning: a run is ok only if the traces match exactly and no abort was recorded. When the run is fine, the failure line is never printed.